Replays are recorded automatically after every match, but players cannot keep one past the automatic cleanup or pick one to watch from the menus. The end screen should let a player type a name and keep the match's replay under it. There should also be a list of saved replays, like the map list, where a player can choose one to watch.

The front-end class has no replay state at the moment. Once the match ends, the game saves its recording under an automatic name and clears RecordingName, so nothing tells the end screen which file to offer. I'll add LastReplay for the game to fill with that path when it saves at match end. KeepName and KeptAs hold the name being typed and the name it was saved under. WatchRequest carries a row chosen from a replay list back to the game. Keeping a replay is a copy into replays\ under the typed name, and the cleanup that keeps 50 only counts the automatic match- names, so the copy survives it.

The typed name reuses the pilot-name rules: letters, backspace and ValidPilotName. A declared KeepReplayFrame(bool fresh) redraws the line only when something changes, or on the first frame. EndScreenFrame has to clear KeepName and KeptAs when it first draws, and clear LastReplay when space leaves the screen. The map list code takes a folder and an extension so it can also serve gsReplaySelect. Tests should pin down that a name already in use is refused, that nothing shows when no replay was recorded, and that the copy matches the original bytes.